When the trace file "atempt.txt" cannot be opened or written in full, the calculation run currently drops those lines without any sign. The run should still finish its passes, but the caller should learn that the trace is incomplete and report it, so a damaged trace is not mistaken for a whole one.

Today CalculationRun writes its trace to "atempt.txt". The constructor comment says a trace that cannot be opened loses its lines and nothing else, so failure stays silent. It also covers only the open, not a write that fails partway. I want to keep that tolerance while the passes run, because aborting a calculation over a log file would be worse. What changes is that the failure gets surfaced at the end. FinishTrace is where that naturally belongs, since it runs after the passes and can hand a status back to the caller, which does the reporting. That keeps user-facing messages out of the class.

The comment now has to mention both failure modes: the file not opening and a short or failed write. FinishTrace itself probably needs to return something that reflects any failure so far and check the stream after the last write. Callers of FinishTrace need a look so they act on that result. The overload that takes an out stream should probably behave the same way. A test should pin down three things: an unopenable path still lets the passes complete and FinishTrace reports failure, a stream that fails mid-run is reported too, and a clean run reports success.